The Qt main window's event routing still singles out particular controls by name. It treats FileListBox1 and DirectoryListBox1 as item lists, it treats Panel9 as the dockable panel that docks on a double-click, and it treats Panel9 as the only control whose resize reaches a handler. The window is now being built from a table of controls, so these special cases should come from what each control is and what handlers it has bound, not from its name. Then renaming a control, or adding another list, dock or resize handler, behaves correctly without touching the event code.

Today both Before and After work out isList the same way. They look up the View and accept Kind::List, plus two hard-coded names, FileListBox1 and DirectoryListBox1. A double-click only re-docks when the control is "Panel9" and its widget is a window. A Resize only dispatches OnResize for "Panel9", and it hard-codes the sender too. This duplicates knowledge that the control table now holds, and it silently breaks if the table adds or renames controls.

For item lists I'd rather ask the control table directly than the View map. FindControlSpec gives a spec whose kind can be List, FolderTree or FileList, and that set is exactly "controls that hold items." A small helper, IsItemList, keeps the two call sites identical. If a control has no spec, the helper returns false, matching the old null-View case. For docking, the View already has a Kind::Dock. Checking it together with w->isWindow() keeps the meaning "the floating dock was double-clicked." It still calls DockPanel9 for now, which is fine while there is one dock. For resize, I'll gate on Bound(control, "OnResize") and pass control as both target and sender. Any control with a resize handler then gets it, under the same rules as before: the old size is valid, the size actually changed, and the window is visible.

Tests should check several things. Clicks and keys on the folder tree and file list still follow the list path. Double-clicking the floating Panel9 still re-docks it. Resizing Panel9 still fires OnResize only on a real change and not during setup. I should also check that no other control has OnResize bound without expecting it.